X11Platform builds its own file-backed preferences store. It reaches into the settings storage folder for that, so the platform layer is tied to where preferences live on disk. Callers such as the app, tests and benchmarks should choose and supply the preferences store when they open the platform. The x11 sources are also being sorted into subfolders, and this test has to keep compiling against the new header paths.

Today X11Platform::open takes the main executor and an optional display. Inside, it builds a FilePreferences from storageFile(FilePreferences::kFileName). That forces the platform module to depend on settings/StorageFolder and on a FilePreferences that sits under platform/x11, even though preferences are not an X11 concern. I want open to accept a std::unique_ptr<Preferences> and just store it, so the caller owns the choice. I am not keeping an overload that builds the store internally, because it would keep the hidden dependency alive. Preferences move into settings, and a FilePreferences::inStorageFolder(main) helper gives callers the old default.

Every caller of open has to change: the application entry point, the X11 test fixture, the benchmarks, and this delegate-on-display test. This test now passes FilePreferences::inStorageFolder(main) as the second argument. It also picks up the relocated headers, connection/X11Connection.h and input/X11HotKeys.h, plus settings/FilePreferences.h. Its behaviour should stay the same: ASSERT_TRUE(x11) still guards a failed open, and the hot keys set-up is unchanged. A test should pin down that opening with a supplied store succeeds and that the platform returns that same store.